Sorting blocks of records whose compared field is an integer is slower than it should be. Every comparison goes through the general comparison function with its option words. The records themselves are swapped four bytes at a time even when each record is a single 16-byte cell. Unstable sorts of integer-keyed records are common and should be markedly faster. The result must not change: the records must end in exactly the order the existing quicksort produces, equal keys included, ascending or descending.

Today `quicksort` builds a `Records` value that holds an `Order`. Every comparison during the leading-run scan, the sparse probe, `repair`, `partition` and `sort_range` goes through `order.compare(a, b, option1, option2)`, an indirect call per comparison. Swapping goes through the public `swap`, which moves a record in 4-byte words or, for widths that are not a multiple of four, byte by byte. For integer keys most of the time is call overhead. The comparison itself is only a compare of two 32-bit values.

I want a specialised path that reads the key directly. If I write a second quicksort it will drift from the first, and then the two orders can differ on equal keys. So I make `Records` a template over a comparator and turn the body of `quicksort` into a template `quicksort_records`. `repair`, `partition` and `sort_range` become templates over the records type too. I write two comparators. `ByFunction` wraps the existing `Order`. `ByInt32Key` memcpys a signed 32-bit value at a byte offset, swaps the two values for descending, and returns the sign of their difference. Because the algorithm is shared and the comparator answers -1, 0 or 1 exactly as a key comparison function would, the sequence of swaps is the same and so is the final order. I add `quicksort_int32(base, n, w, key_offset, descending)` to the header. It returns early when n < 2, w == 0, or the key doesn't fit in the record (key_offset + 4 > w).

`find_run`, `next_run` and `merge_sort` still need the function order, because `merge` and `find_run` take an `Order`. I keep a `FunctionRecords` alias for them, and `next_run` reaches the order through `r.cmp.order`. `partition_sort` builds `FunctionRecords` as well. The merge sort stays on the function path. That is fine because the integer fast path is only for unstable sorts.

For swapping, I move the body of `swap` into an inline `swap_records` that the template can inline. It gets a 16-byte special case: one value cell, the commonest record, moved as two 64-bit words each way. The public `swap` just forwards to it. The p == q early return stays.

The caller in the block code has to decide when this path applies. It applies when the sort is not stable and the comparison is `compare_records`. It also needs either no sort_whole flag, or sort_whole with the stored key index being 1; I need to check what that index means in `compare_records`. Every record's key cell must be `T_integer`, and the key index must be within the record size. The caller then passes `key * 16 + offsetof(Cell, w2)` as the key offset and `sort_reverse` as descending. This assumes integers are stored as a signed 32-bit value in `w2` and that `compare_records` orders integers by that value alone. I should confirm that in `compare_records` before relying on it.

The test should pin down exact equivalence. It should take many shapes, counts from 0 up to large, widths 4, 16 and 48, key offsets 0 and 8, and both directions. It sorts the same input once with `quicksort` and a signed-key comparison function, and once with `quicksort_int32`, then compares the byte buffers. The records must differ in bytes other than the key, so that the handling of equal keys shows up in the result. Offset 8 has to be skipped for width 4, and the null base for n = 0 must not crash.